On Wayland, an expired timer's window can go unseen. The program cannot restore, raise or keep it on top there, and a notification is sent only when the window is hidden, minimised or the program is inactive. Also, windows brought back after Hide All can come back in the wrong place: a title bar higher on X11, or wherever the desktop likes. Expiries should always be noticed, and hidden windows should reappear where they were.

Today TimerBoard::goOff decides whether a window is "unseen" from three things: the slot is Hidden, WindowOps reports it minimised, or the application is inactive. That test assumes the pop-up can restore and raise the window, which Wayland never allows. It also cannot learn there that a window is minimised. So I need two more facts from WindowOps: whether this particular window is active, and whether the window system obeys programs. For the second, QtWindowOps::canRaise asks windowSystemObeysPrograms with the platform name. The decision then moves into a pure presentExpiry over a WindowView. Without raising, only the window that is itself active counts as seen. With raising, the window shows if pop-on-top is set or the app is active. Tests can cover presentExpiry's table directly, and the FakeWindowOps gains isActive, canRaise, hide and show so board tests can run as on Wayland.

Hide All currently calls QWidget::hide and show directly. Showing again lets the window be placed anew. So QtWindowOps::hide stores the client geometry's top-left in a dynamic property, and show restores it with setGeometry before showing. The board emits hiddenChanged so that WindowCommands can reflect the state. MainWindow only offers pop-on-top where raising works.